Texts in the picture (card titles, names under figures, supply names and amounts) sometimes run into each other or into drawings, and nothing records where a label actually lands. Every painted text's box, in the picture's units, needs to be kept so overlaps can be avoided and checked. A caller should also be able to read back the painted labels with their text. The frame-cached drawing path and the plain one-off path should both report.

Today there are two ways to put a line of text in the picture. Szoveg elides the string to the box's width and draws it with drawText, and it needs no store. Ir goes through Kesz, which keeps laid-out QStaticText in the store. It centres or left-aligns that text and draws it. Neither one reports where the text ended up, and Ir returns nothing. So nothing can tell whether a name under a figure collides with a barrel label or a card title. The store type comes in through LatkepFesto.h as TLatkepFesto::TTar. That pulls the whole painter header into this small helper header only to name one type. I'll point TTar at TLatkepTar from LatkepTipusok.h instead.

I'll add one recording step, Feljegyez, that both paths share. It always pushes the box onto tar.foglalt. It adds a box-and-text entry to tar.feliratok only when that pointer is set, so ordinary painting pays little. Szoveg has to take the store now. Every caller (Kartya, Palack, Utca and the rest) has to pass tar through. That is a signature change across the painting code.

The boxes should be what was really drawn, not the box that was asked for. For Szoveg I'll use the bounding rectangle that drawText reports, together with the elided string. For Ir it is the point where the text is placed plus the static text's size, with kesz.text(). Ir will return that same rectangle, so callers can place things relative to it. With the real positions known, some layout numbers probably need adjusting: name widths, barrel height, the trees on the street card. A test should paint a frame with feliratok set, then check that the recorded texts are the elided strings, that the boxes sit inside their cells, and that no two boxes intersect.